Reading a file while another process or thread replaces it fails at random. A whole-file write or a screenshot renames new content over the old file. If that happens while the file is being read, `vfs_read_file` returns nothing, because the size it took before opening no longer matches what it reads. Sound loading has the same fault: it opens the file several times and can mix two versions. Every read should return one version of the file, complete, old or new. A file that grows or shrinks during the read should be read to its real end.

Today `vfs_read_file` calls `PHYSFS_stat` on the path and allocates exactly `st.filesize + 1` bytes. It then opens the file and requires `PHYSFS_readBytes` to return exactly that many bytes, and otherwise frees the buffer and returns null. The size and the content come from two different moments. If something renames a file of another size over the path between the stat and the open, the open gets the new inode. The read then comes up short and fails, or stops early with a truncated result. Writers here replace files by rename, so this is a real race and not a hypothetical one.

The fix is to take the size from the open handle and to stop treating it as a contract. I'll keep the stat for what it is good for: rejecting directories and non-regular files by path. A comment will say the size is no longer read from it. After opening, `PHYSFS_fileLength(f)` gives a starting capacity. The reading itself goes into a helper, `read_to_end`, that keeps reading until a read returns 0. If the file is shorter than expected, we stop at the real end. When the buffer is full, a read into a 4096-byte probe decides whether more data exists. If it does, the buffer grows, to at least double or to fit the probe, and the probe bytes are copied in. This also handles appends during the read. A negative read, a failed realloc, or a capacity approaching `SIZE_MAX / 4` ends in null. An unknown or absurd starting size (negative, or at least `SIZE_MAX / 2`) starts at zero capacity and grows from there. The buffer always gets a trailing NUL, and `out_length` is set only on success.

I'm making it a template over a read callable rather than tying it to PhysicsFS, because audio needs the same logic on an `SDL_RWops`. `audio_decode_file` currently calls `vfs_file_size`, then `vfs_rwops_open` for the WAV attempt, then `vfs_read_file` for Ogg/MP3. That is three opens, so a rename between them can decode halves of two different files. The alternative of re-stat'ing and retrying is fragile. The better structure is to open once and hand that one stream to every decoder.

So I'm adding `vfs_rwops_read_rest`. It reads from the stream's current position to its end, and its hint is `SDL_RWsize - SDL_RWtell` when both are valid, otherwise -1. The reads go through `SDL_RWread` with element size 1. On the audio side, `decode_wav_rw` gets a `keep_open` flag so it doesn't close the stream it was given. The caller seeks back to 0 and reads the rest for the memory decoders. Since the length can now differ from the initial size check, it re-checks `length <= INT_MAX` before decoding.

One edge case: an `SDL_RWread` error looks like 0, which reads as end of file here. That seems acceptable for the stream path. A file that shrinks to empty gives an empty, NUL-terminated buffer rather than null, which matches the empty-string case the test expects.

Tests should race a renamer against readers. The renamer builds each new version with a hard link plus `rename`, so the name always points at some complete file. For `vfs_read_file`, the versions should have very different sizes, including an empty one and ones larger than the first. Every read must equal one of them exactly, never null and never truncated. The audio test should alternate a WAV and an Ogg, and assert that each load decodes as one of the two whole.